Two round-trip tests that need a save slow enough to let the window run its event loop are fragile. Each enlarges the vehicle register's records by writing a multi-million-letter value into the form's real ownerName field, and one also insists the register holds exactly three records. If that field gains a length check, or the sample register changes its record count, these tests break or quietly stop testing a save that yields. The tests should still get a long save however the form's fields are checked and however many records the register holds.

Right now EndingOnASignalDuringASaveAbandonsIt and AReadersActionDuringASaveDoesNotReachTheDocument each build their own large records. They loop over the vehicle register's instances, set ownerName to a 4,000,000-character string of a letter that differs per record, then call CopyCurrentIntoEditInstance so the shown record matches. The second test also asserts up front that GetInstanceCount is 3 and loops a fixed 1..3. Later it expects 3 instances in memory after the save and 3 "<instance>" elements in the saved defaultData.xml.

The weak point is that ownerName is a field the form actually has. Anything that checks or trims values bound to a real field could refuse or shorten a 4-million-letter name. The save would then be quick, the window would get no turns during it, and the tests would pass or fail for the wrong reason. The fixed count of 3 ties the second test to one version of the sample register even though nothing about the behaviour depends on that number.

I'll write one helper on the fixture, MakeRecordsLarge, and call it from both tests. It writes to names the form has no field for: notes1, notes2 and notes3. No per-field check applies to those names, so the values should probably be kept as they are and written out on save. Three values of 5,000,000 characters each make each record much larger than today's single field, so the save gives the window more turns. Each record keeps its own letter, offset from 'k' by the record number, and the helper still finishes with CopyCurrentIntoEditInstance so the shown record carries the data too. I considered only raising the ownerName length, but that keeps the dependence on whatever checks that field. Unbound names remove it.

Edge cases: the helper iterates up to GetInstanceCount, so it covers whatever the register holds. In the second test, the record count is read first and the asserts compare against it. I require at least two records, because the test presses Delete during the save, and I think it needs more than one record for that to be meaningful; that needs a check. I need to confirm that unbound names on an instance are really serialised, because otherwise the save shrinks rather than grows. I also need to confirm the letters stay in Latin-1 range for up to a few records, which they do for small counts. Memory use rises to about 15 million characters per record, which seems acceptable for these tests.

Both tests must still show that the save yields. The first test must still abandon the save on a signal and leave the file bytes unchanged. The second must still see inSave true and the button disabled during the save. The record count must match before and after, the document must not be modified, and the saved defaultData.xml must list as many "<instance>" elements as there were records, not a hard-coded 3.